The header's comment block at the top still has unresolved merge conflict markers from merging the "etapas" branch, so the file won't compile. The list of platform headers needs to be restored to one coherent version that keeps both sides' information.

The comment at the top of this header lists the platform headers and what each exports. A merge left a conflict in it. HEAD lists Arquivos.h with PastaTemporariaDoSistema, PastaPadrao, TLeitorTexto, TArquivoSeguro, TTravaPasta and EscreveArquivo. The "etapas" side lists Arquivos.h without PastaTemporariaDoSistema and adds a line for MarcaArquivo.h with TMarcaArquivo, MarcaArquivo and LeArquivoMarcado. The markers sit outside any comment, so the compiler rejects them and every file that includes this header fails to build.

Picking one side whole would lose something. Taking HEAD drops the MarcaArquivo.h entry, and taking etapas drops PastaTemporariaDoSistema. So I keep HEAD's two-line Arquivos.h entry and the etapas MarcaArquivo.h line, and delete the markers and the duplicate Arquivos.h text. The Mensagens.h, Canvas.h and #pragma once lines stay as they are.

I should still check that the headers actually export the names the comment now claims. A test that uses GravaMalhaEtapa suggests the etapas work has landed elsewhere too. Building any translation unit that includes this header shows the fix works.